When the session reads only a message header from a stored file, it decides where the header ends with its own byte patterns. These do not fully match how the message walk reads line ends, including lone CRs. The read should stop at the same blank line the walk would find.

Today ReadFile, when headerOnly is set, looks back three bytes before each new chunk. It stops if that stretch holds "\n\n", "\n\r\n" or "\r\r". That is a hand-made guess at the walk's rules. It likely misses some blank lines that the walk, which treats a lone CR as a line end, would see: for example an LF followed by a lone CR that ends an empty line. It also likely misses a blank first line at offset 0. If the read stops too late, we only read more than needed. If it disagrees in the other direction, the header is cut short. The other MIME readers keep their own copies of this rule as well.

I would rather call one shared mime::FindHeaderEnd with the header start, the already-scanned offset and LoneCr::EndsLine than patch in more patterns. It keeps the cheap rescan of only the new bytes plus three before. It also lets the router and mime::Message use the same rule. Tests should cover a blank line split across chunk boundaries, CRLF, LF and lone-CR endings, and a file that starts with a blank line.